The benchmark that compares turning a piece by mouse against a "floor" (the same picture drawn rotated into an image of the same size) gives a ratio that is not reliable. The turning moves all run in one block and the floor draws in another, so each side can meet a different machine state, such as cache, frequency or other load. The floor also reloads its source image on every round. I want the two measurements taken under the same conditions, so that the reported medians and their ratio reflect real cost and not timing noise.

Right now each round presses the mouse on piece 5 and then times the whole loop of `moves` move events, each followed by `view->repaint()`. It stores the average per move in `turning`, releases the button and stops `RotateToNearest60angleAnimationTimer`. Only after that does it load ":/PART05", convert it to premultiplied ARGB32, build a 200×200 target and time a second loop of rotated draws as the floor. Both vectors get one averaged value per round, and the medians of those are compared. Because the two loops run one after the other, anything that changes between them biases the ratio. Averaging inside a round also lets one outlier pull that round's number.

I am interleaving the two. Inside a single loop over `i`, I time one move event with its repaint, then straight away time one floor draw at the same angle `i`. Each sample is pushed on its own, so the median runs over every individual move and draw rather than over round averages, which makes it robust to single spikes. The piece image and the target are loaded and converted once before the rounds start, so no round pays for decoding. I pass "PNG" explicitly to the image load. One `QElapsedTimer` declared outside the loops is restarted with `start()` before each timed section. I considered keeping separate loops and only taking the median of per-iteration samples, but that would still leave the two sides measured at different moments.

The painter is currently destroyed at the end of the loop body. If I stop the clock there, the end of painting, and possibly a flush, would fall outside the floor timing. So I call `painter.end()` explicitly before reading the clock. The release event and the timer stop move to after the inner loop, so they still happen once per round. The printed message and the use of `Median` stay as they are. A sanity check is that both vectors end up holding `rounds * moves` entries.